Edits to an arbitrary waveform's points or window cannot be taken back, because the program has no undo. Users want Undo and Redo in a new Edit menu on the main menu bar, with Ctrl+Z and Ctrl+Shift+Z. The language files know nothing of this menu. Adding it must not shift how the existing translated menus and their keys are matched up.

The main menu template today lists File, View, Display, User, Initial, Acquire, Utility and Help. The frame finds the View and Utility menus by indexing the menu bar directly with kViewMenuPosition and kUtilityMenuPosition. Those positions are language positions, the same ones the language files key their menu captions by (800 + p). If I insert Edit after File, every later bar index shifts by one. The frame would strip the wrong submenu, and translated captions would land on the wrong menus. Renumbering the language files is not an option, so Edit has to be marked as language-free. It keeps fixed English texts and takes no language position.

I'll add a languageFree flag to MenuEntry and a LanguageFreeSubmenu helper that sets it. I'll also add MenuBarPosition(position), which walks the template and skips language-free entries while counting language positions. The frame then calls it wherever it indexes the bar, and the language-applying code probably needs the same look. The undo and redo commands need IDs, state evaluation and a handler, and those live elsewhere.

A test should pin down three things: MenuBarPosition(0) stays 0 for File, View maps to bar index 2, and the last language position maps past Edit. Out-of-range positions fall through to the bar count.